When writing a backup fails partway, the error message always claims the partial file was removed. It can also happen that the partial file cannot be removed. In that case the message should name the leftover file and say why it could not be removed, so the user can clean it up.

Today WriteBackupFile turns a nonzero written.error into an io_error that always ends with "the partial file was removed." The comment says a partial backup would block both a restore and the next backup. The writer is changing. It now writes under a temporary name beside the path and gives the file its real name only when it is whole. When it cannot delete the temporary file after a failure, it reports that file in leftover and the reason in leftoverError. The fixed sentence is therefore sometimes false, and the comment no longer describes the mechanism.

I keep the first part of the message, the backup's ShownName and strerror(error). The tail then depends on the outcome. An empty leftover gives the old "was removed" text. Otherwise the tail names ShownName(leftover) and gives strerror(leftoverError). I show the leftover's own name, not fileName, because that is the file the user has to delete. I also update the comment: the backup's name stays free because the write goes to a temporary name. Tests should cover both branches: a failed sync where cleanup succeeds, with nothing left under the name, and a case where the temporary file survives and is named in the message.